`BindingProperty::HoldsStorage()` runs whenever a property is released or destroyed, and building large trees means many such calls. Today it tests the kind with a chain of four comparisons. I want this check to be as cheap as possible on that path, with the same answer for every kind.

Right now `HoldsStorage()` compares `kind_` against `kString`, `kBlob`, `kCollection` and `kStructure` in turn, joined by `||`. The compiler may turn that into several compares and branches. I would rather have one shift and one mask. The builder work around it is already cutting per-cell cost, for example by adding allocator references in batches, so it makes sense to tighten this small predicate too. My plan is a `constexpr` unsigned mask with one bit set per storage kind, then a test of bit `kind_`. A `switch` would say the same thing, but it leaves the lowering to the compiler. The mask makes the intent explicit and needs no branch.

This only holds while every `BindingPropertyKind` value fits below the width of `unsigned`. A larger value would make the shift undefined, so I still need to check the enum's underlying values. A unit test should go through every kind and assert that `HoldsStorage()` is true for exactly those four and false for the rest. That test also catches a kind added later and left out of the mask.